The registration wizards currently set up their notes frame through a registration-only helper. That helper duplicates the setup the event wizards already share. Each wizard should instead prepare its notes through the shared event-field routine, so there is one place that decides how the notes tabs appear.

Today RegistrationForm's prepareNotes prepares the notes frame for a registration. It makes the tsSuhlas and tsZaznam tabs visible and makes the first tab current. It points cRichEdit at RichEditSuhlas, fills the fonts, sets SimpleAttr, clears RdOnly and calls NastavButtons. TfPrihlasenieTP and TfPrihlaseniePP call it from showEvent. EventFields already has a prepareNotes that takes a flag, and the callers now pass true. The flag probably means "show the consent and record tabs", which makes the registration-only copy redundant. I am removing the helper rather than leaving it as a thin wrapper. A second name for the same setup would only drift apart again.

The declaration in the header goes, along with its comment. TfPrihlaseniePP gains an EventFields include. I still need to check that no other caller uses RegistrationForm::prepareNotes. I also need to confirm that EventFields::prepareNotes with true does everything the old helper did, in the same order: tab visibility, current index 0, cRichEdit on RichEditSuhlas, fonts, SimpleAttr, editable. A test should check that state after showEvent.